The network-calculation test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files arrives mixed with unrelated whitespace and wrapping noise. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that any format check comes out clean and future reviews show only real changes. Expected strings, numeric inputs and assertions must stay exactly as they are.

The test file for the network calculation is laid out by hand in several places, and the formatter disagrees with it. The helper `ventilStrecke` has its parameter list wrapped onto a second line even though the whole signature fits on one. The long `EXPECT_EQ` calls comparing `fehler` against the "Druckverlust Strang 4 ist kleiner/grösser als Druckverlust im Referenzstrang 1 (… Pa)." messages keep the first argument on the opening line and indent the string literal under it. The trailing comments in the `faelle` table of `BothLimitsMustBeExceeded` use two spaces before `//` on the widest row. The formatter produces a different layout for each of these.

The cause is that these lines were never run through the formatter, or were written before its configuration settled. None of it affects behaviour. It only adds noise: anyone who formats the file before editing it sees a pile of unrelated hunks. The companion case table in the other test file has the same problem. There, single-line lambdas hold two statements, such as `einfach(p); p.Grd.Rhof = 0;`, and one single-statement lambda is spread over several lines.

I will apply the formatter's output as it is, not hand-tune the lines. Wrapping the long literal some other way, or adding format-off markers around the message checks, would be possible. But the next formatter run would undo or fight that, and the markers would spread. The formatter's choices are acceptable. The signature is joined onto one line. Each `EXPECT_EQ` breaks right after the opening parenthesis, so the long message literal gets its own line at continuation indent and stays whole, not split or concatenated. The trailing comments in the table move to one space before `//` on the widest row, with the others aligned to it.

The edge cases are all in keeping the content identical. The message literals contain "grösser" with a non-ASCII character, plus double spaces at the end and a leading space. These must survive byte for byte, because the comparison is exact. The table rows `{100, 102, false}`, `{1000, 1002, true}`, `{10, 10.5f, true}`, `{100, 98, false}` and `{1000, 998, true}` keep their values, and only the comment spacing moves. In `ReferencePressureRoundedHalfUp` the inputs 2001, 2000.8f and 2000.4f, with their expected 2001 Pa, 2001 Pa and 2000 Pa, must be untouched. So must the `Dpin = 1990` case expecting 2000 Pa.

Beyond this file, the case table in the other test file needs the same treatment. Multi-statement lambdas there are expanded into braced blocks, one statement per line. The `KeineBezeichnung` lambda becomes a single line, with the message, `Art::Fehler` and `false` flowing after it. Other test files in the project probably have similar drift and still need a look. Whether the formatter configuration itself needs any change also needs a check; I expect not, since the goal is to follow it.

No new test is needed, because behaviour does not change. What pins this down is that the existing `CalcNetz` tests still compile and still assert the same messages and flags. Running the formatter again over both files should then change nothing. A reviewer should be able to confirm that every changed line differs only in whitespace and line breaks.